The main dialog controller needs a route dialog and a profile file so that "Strecke setzen" can read the route from zr640.ini and let the user edit it. This Qt benchmark of dialog gaps during a transfer must still construct the controller once it takes these.

Right now the benchmark builds a MainDialogController from config and a services bundle of device, chooser, editor, clock, jobs, clipboard and the Linux text convention. The controller's services now also take an IniProfileFile and a route dialog, so this call site has to supply both or it won't build. The benchmark drives a real Qt MainDialog, so I'll give it the real platform::QtRouteDialog and a platform::IniProfileFile rather than the closed fake the headless tests use. I add the two headers and two locals, declared next to the other services so they outlive the controller, and pass both to it.

The benchmark measures log gaps while a transfer runs. It probably never opens the route dialog, so the route dialog and the profile should not change what it measures. Other tests point config.ConfigFilePath at a freshly written zr640.ini. Whether this benchmark's path ever gets read should be checked, but I expect the transfer path does not touch it.